The text-reading tools read every non-Unicode file as code page 932 (Shift_JIS). UTF-8 files therefore come out as garbage. Users should be able to pick UTF-8 for text input through the TORVELAN_CODEPAGE environment variable. If that variable holds a value the tools do not recognise, the tool should report it on standard error and stop. It should never quietly read text in a code page the user did not ask for.

Today RedirectInputFromFile takes only an Env, a path and a unicode flag. It opens the file "rb" for UTF-16LE, or "r" otherwise, and in the second case the text is always code page 932 with CR LF read as LF. Nothing lets a caller ask for another text encoding, so the reader can't be told that the bytes are UTF-8. The wide reader is gaining an InputMode::kUtf8Text decoding mode. My plan is to add a text_mode parameter that defaults to InputMode::kText, so that existing callers keep code page 932 without being edited. OpenCompareFile gets the same parameter.

I also want one place that reads TORVELAN_CODEPAGE, ChosenTextMode, so that each tool doesn't parse the variable itself. It returns nullopt on an unknown value after printing a message, and the tool then exits with 255 before it reads anything. I prefer that to falling back to 932, because a silent fallback turns UTF-8 into mojibake without any warning. Each tool's entry point still needs a look so it calls this function and passes the result through. The tests should pin down that the UTF-8 decoding agrees with a plain byte-by-byte decoder. That covers a leading mark, CR LF, overlong forms, surrogates, values above U+10FFFF, cut sequences and stray bytes.